The source formatting is inconsistent. Some lines run past the intended width, binary operators sit at the start of wrapped lines in some places and at the end in others, and trailing comments are aligned unevenly. Bring everything into one uniform, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In the ProductionDocument struct, the trailing doc comments on the members form two aligned groups. `edls` and `fps` are padded to one column, `excluded` and `music` to another, and `cueUsages` sits between them. A formatter aligns consecutive trailing comments into a single column, so `edls`, `fps` and `excluded` move to the column set by `cueUsages`. The `music` comment is long, and padding it would push the line past the width limit. The formatter therefore leaves it with a single space, so that one comment stays out of line. I accept this rather than rewording the comment, because the goal is purely mechanical output.

Nothing semantic changes. The members, their order, `kVersion` and the defaulted `operator==` all stay as they are. The same pass wraps long calls and lambdas in the other sources and moves `&&` to the end of lines. A check only needs to confirm that the build is unchanged and that running the formatter again leaves every file untouched.